The doubts gathered after a fit are assembled twice, once when judging a stage and once when diagnosing a whole filter. Both places repeat the same steps by hand, which lets them drift apart. There should be one shared way to collect a fit's doubts, so stage and filter verdicts cannot disagree on what counts as a doubt.

Right now judgeStage loops over fitDoubts(fit.converged, fit.residualRms, report.noiseDb, elements). It marks each TooNoisy doubt as byCalibration when fit.model.calibration is set, then appends slopeDoubt when fit.slopeAmbiguous and kindDoubt when report.betterResonator holds a value. diagnoseFilter does the same steps with fit.noiseDb and d.betterResonator. The stage fit and the filter fit are different types that share the member names converged, residualRms, slopeAmbiguous, couplingSlope, qeSlope and model.calibration. So I'll put a template helper next to fitDoubts in the header. It takes the fit, the noise level, the elements and an optional better resonator kind, and it keeps the same order: fit doubts first, then slope, then kind.

Passing the noise as a separate argument matters, because the stage reads it from the report and the filter reads it from the fit. The header now needs <optional>. In judgeStage, doubts pushed earlier must stay ahead of the fitted ones, so I append to them rather than assign. A test should check that the same inputs still produce the same doubts in the same order for both callers.